The database tests leave several holes in the attach, detach, backup and DBCC behaviour. Single-file attach may write a fresh log over a file that already sits at that path. Malformed procedure calls and DBCC arguments (a named then positional argument, NULL or DEFAULT for the database name, unknown options) are not pinned to the right error numbers. Backing up master's or tempdb's log, sysaltfiles, DB_NAME/DB_ID, and a crash in the middle of attach's header write are not covered. The engine should answer these the way a real server does. Other people's files must never be destroyed.

The existing test for single-file attach stops after showing that a clean detach lets the engine build a new log. It then checks that a missing primary gives 5105 and 1813. It also checks that attaching "shop" while it is still attached gives 1801. Nothing says what happens when a file already exists where the new log would go. Creating the log with a plain truncate-and-write would overwrite someone's data. I want to detach shop, put 14 bytes of foreign text at newLog, and expect 5170 followed by 1813. The file must still be 14 bytes long afterwards. A relative primary path should be refused like a missing one, with 5105 and 1813. The engine side probably needs an exclusive create for the log, so the existence check and the creation cannot race. That still needs a look in the attach code.

Since shop is now detached at the end of that test, the 1801 case no longer fits. I replace it with an sp_attach_db of the copy together with files("shop_log.ldf"), which must fail with return status 1. That log probably does not belong to the copy. I assert only the status, not message numbers, because I have not pinned down which refusal the engine reports for it.

The backup and shrink test needs the system databases. A batch of USE master, BACKUP LOG master WITH TRUNCATE_ONLY and DBCC SHRINKFILE (mastlog) should give 5701, 4212, 3013 and 2528. The batch must keep going past the backup error and still run the shrink. tempdb with NO_LOG gives 3147 and 3013. model with TRUNCATE_ONLY must raise no error. Afterwards I switch back to shop so the rest of the test runs where it did before.

Argument checking gets its own table-driven test, so each failing statement is named in the output. A positional argument after a named one gives 119. NULL or DEFAULT for @dbname, and a missing required argument, give 201. Too many arguments give 8144, and a procedure qualified into tempdb gives 2812. Malformed DBCC forms all give 2526: CHECKPRIMARYFILE with a missing or out-of-range option or an unknown WITH, an unknown command, or a non-numeric SHRINKFILE size. Then @skipchecks, placed before @dbname with a bracketed name, must let the detach through with status 0. The same test checks sysaltfiles rows for a second database, "alt". DB_NAME(5) must return alt and DB_ID('ALT') must return 5, which also covers case-insensitive lookup. DB_NAME(999) must return NULL. The dbid of 5 assumes alt is the next id after the four system databases once shop has been detached. I should confirm how ids are reused. The CREATE DATABASE … LOG ON … FOR ATTACH form, with no ON clause for the data file, belongs beside the existing sp_attach_db limit checks and should be a 102 syntax error.

For crash safety I write what the restart test should prove. After a successful sp_attach_db, I stop the engine and zero 64 bytes at slotOffset(header.sequence) + 64 in shop.mdf. That is the header slot attach just wrote. Reopening must fall back to the earlier header and still find shop attached through the catalog. sysfiles must still report shop_log as fileid 2. This depends on DataFile::inspect and slotOffset working as I think on a closed file. It also depends on the header being written before the catalog, so the catalog is never ahead of a header that can be lost.

These tests lean on related work elsewhere: query-level refusals and three-valued logic, collation and LIKE, a first start redone after a crash, and quiet batches in the client. I keep this file to database lifecycle. I only change existing expectations where the new scenario alters the database's state, namely the 1801 case.